The checker now allows a component to keep an object the host lends it, as long as it gives it back before its end. The ruler sample never does this, so nothing confirms that a well-behaved component which keeps lent objects still passes. The ruler should keep its own reference to the last object it imports from, held until the ruler ends, and to the last object of a change, released in Destroy. Its header notes should list this, so the sample covers the case the relaxed rule permits.

Today TRuler uses what the host lends it only during the call. DataChanged queries the changed object for IRulerUnits and reads through a scratch block. Import asks the source for IRulerInfo and fails with kErrNotSupported if it has none. Neither keeps anything afterward, so the checker's rule on lent objects (keeping is allowed, but not past the component's end) never sees a component that keeps one correctly.

I'll add two TMCCountedPtr<IMCUnknown> members. fSource is set in Import right after the null check, before the IRulerInfo query, so a source that isn't a ruler is still kept. It is dropped only when a later Import replaces it or the ruler is torn down, which covers the "to its end" case. fLastChanged is set in DataChanged after the early return on null, and Destroy clears it first, before the channel and the other pointers. That gives a second shape: a reference given back in Destroy rather than at destruction. Because both are counted pointers, each new call releases the object it replaces. That matters since the host may call Import or DataChanged many times. I'm not using raw pointers with AddRef and Release by hand; the counted pointer makes the release points explicit and matches the other members. I'll also add a line to the header list describing these two holds.

A test run should confirm the ruler still reports no lent-reference failure, with either object held across calls. I still need to check how the checker attributes references taken during DataChanged and Import against the KeepsLentObject fixture. Its expected report now names both calls under the end-of-life rule.